Sorting a large result set by a text column is slow. Each row's text lives in its own block of memory, so reading a key per row stalls on memory for every row. Sorting by a column should be faster, and timings should be steadier on a shared machine.

Right now SortedOrder walks the rows in order, calls ReadCell on each row's ColumnText(column) to fill keys[i], and then hands off to RankTexts. The texts are scattered across memory, so each read probably misses cache, and with a million rows that adds up. The walk is sequential and predictable, so I can prefetch a fixed distance ahead, 16 rows, with __builtin_prefetch on the text data. That hides the latency without changing the algorithm, and it is simpler than copying the texts into a contiguous buffer first. The guard i + kAhead < rows.size() keeps the lookahead from indexing past the end. Near the end no prefetch happens, and that is harmless. Prefetching an empty view's data pointer is only a hint, so it cannot fault.

The same pattern belongs in the ranking side, where FirstEqual and the CollationRanks loop read texts in list order. So a small shared helper goes there. The benchmark should also report CPU time next to wall time, because wall time is noisy. Results must not change: a test should confirm that the sort order is identical for ascending and descending, including lists shorter than the lookahead.